The settings validation in GRBLRun::run has a condition line that is too long to read comfortably and probably breaks the project's line-length style. It should be rewrapped so the check reads cleanly, with exactly the same behaviour and the same error message.

Before starting a run, GRBLRun::run rejects the machine if certain settings are off: soft limits, homing cycle, report inches, the max rates, the travel values, or machine.maxFeed, width or height exceeding the controller's limits. In those cases it throws LaserError::invalid. The last clause line packs three comparisons together and runs long. I will move the machine.height <= *travelY check onto its own continuation line. The operators, the negations and the order stay the same, so short-circuit evaluation still dereferences travelY only after the !travelY guard.

This is purely cosmetic. It fits with the softReset tidy-up in GRBLMachine, which merges the ALARM:6 and ALARM:3 branches into one alarmRaised expression without changing behaviour. No new tests are needed. The existing tests of the settings check and of the thrown message should pass unchanged, and that is the thing to confirm.